Every time a remembered state line (gas mixes, deco, configuration and the like) arrives, the whole state template is rebuilt from all remembered lines. On logs that repeat these lines every second, that is needless decoding work. A new state line should update only its own part of the template. The behaviour samples see must not change. Each later sample carries the last line of each kind. After a line of the wrong length, it carries that record's defaults, as if no such line had come. Unchanged state is still shared between samples. This needs checking in both format 1 and format 2.

Today `remember` looks up a record type's slot through a small table of type/slot pairs and stores the line in `m_lastLines`. The template `m_stateTemplate` is probably marked stale whenever a state line other than PPO2 or Mode Change lands, so the next sample triggers a rebuild that decodes every remembered line again. I want the lookup to become a direct index: a constexpr table sized by `RecordTypeCount`, with -1 for types that are not remembered. I also want a new line to be decoded straight into the template over the previous line of its slot, through `updateStateTemplate`.

Decoding in place is only sound because the template lines fill disjoint fields. No two of them write the same field, and none overlaps PPO2 or Mode Change, so decoding them ahead of the PPO2 line gives the same sample as decoding them after it. The exception is a line whose length does not match the logging format. Decoding it over the old one would leave stale values behind, while the old behaviour gave defaults. So in that case, and after a reset, I keep marking the template stale and rebuild it from scratch. That is why I don't just decode every line incrementally. I also copy each line into the slot's own buffer rather than sharing the caller's string. Otherwise the loader's reused line buffer would detach and copy on the next line. Gas Mixes Ex and Gas Press Ex still go to the format-1 set in every format.

The test has to pin down exactly what the incremental path could break. It feeds four seconds, each starting with a PPO2 line. The first second has diluent 1 at 21/0 and a ceiling of 1200 mbar. The second changes the gas to 18/45. The third repeats 18/45 and then adds a cut-off gas line. The fourth has only PPO2. The expected gas values per sample are 21/0, 18/45, 18/45, then 0/0. The last one shows the truncated line reset the record to defaults and did not leave 18/45 behind. The ceiling stays 1200 on all four samples, proving an unrelated slot survives both the in-place updates and the rebuild.

The sharing checks matter too. Sample 2 must share state with sample 1, because a repeated identical line must not create a new state. Sample 1 must not share with sample 0, and sample 3 must not share with sample 2. I run the test as data rows for format 1 (the 0x09 gas record) and format 2 (stamped lines with `f23GasMixes` and a 0x0C deco word), since the two formats use different remembered sets and line lengths.